On a screen too small for this form, such as with a large scale factor, the form fits within the screen and its contents scroll. The bottom row with its button scrolls with them, so the button can end up out of sight. It should stay in view under the scrolling boxes.

Right now the bottom QHBoxLayout, which holds picture1_, the fb1 button and a stretch, is added to outer as a plain layout. Then platform::scrollWhenLargerThanScreen(*this, body) wraps body as a whole. When the form is larger than the screen, the button row is part of what scrolls, and the user has to scroll to reach the button. The same pattern shows up in frmAlarms and OstrelFTPSetup. They should all get one treatment: make the row a real QWidget (buttonRow) owned by the form and give it to scrollWhenLargerThanScreen as a third argument. The helper then keeps that widget outside the scroll area, below it.

That means I stop adding bottom to outer. The helper is probably what places the widget. I need to check that it reparents buttonRow and lays it out under the scroll area even when the screen has room and nothing scrolls. Otherwise the button vanishes on ordinary screens.

A test should check that fb1 is not inside the scroll area and stays visible on a small screen, and that on a normal screen the form still opens at 649 x 462 with the button at the bottom.